The atomic solution's handling of points that carry no assignment is not pinned down by any test. Such a point should be filed on its own, apart from a point keyed by an empty assignment. But once an empty-assignment point is present, a later bare point should take its place. Adding a null point should change nothing. Without a test, a change to how points are keyed could quietly merge or lose points and go unnoticed.

CQmrtAtomicSolution stores points by their assignment and answers GetPoint lookups by assignment. A point built with a null assignment is a corner case. It could land in the same slot as an empty assignment, or in a separate one. The existing tests cover ordering by mean and validity, but not this. I want a test that states the intended rule plainly, so a later refactor of the keying cannot change it without notice.

The rule I want to pin has three parts. First, a bare point added to an empty solution is found by GetPoint with nullptr, not by an empty assignment. Second, after a point with an explicitly empty assignment is added, a further bare point is filed under that empty slot and replaces it. I give the replacement a higher mean than the first bare point, 0.9 against 0.1, so the check shows a real replacement and not just the first point left in place. Third, CountLivePoints should be 2, the null-keyed point plus the replacing one, and calling AddPoint with nullptr must leave that count unchanged.

I build the points from one shared statistics value and change only the mean, which keeps the cases comparable. I still need to read AddPoint to confirm it really treats null and empty assignments this way before I call the test a specification. Alongside this, the transaction cost code now emits ZOR_TRACE when an array element is not a symbol port item, instead of skipping it silently. That gives some visibility into skipped inputs. It does not touch this test.